The embedding service tests still run against the process-wide engine semaphore and the free generation-slot functions. Every fixture builds its gate over that shared semaphore, starts generations through the global limiter and checks permits on the global object afterwards. Each test should instead own its engine scheduling, with generations, the gate and the batch service all drawing on the same instance. That keeps tests from sharing hidden process state, lets them run side by side safely, and fits the gate being built over a scheduling rather than a bare semaphore.

Today the EmbedService fixture builds `gate` from `traffic_controller::engine_semaphore()`. It starts competing generations with the free function `concurrency_limiter::take_generation_slot`. In TearDown it checks the permit count on the global semaphore. All of this is process-wide state. It only works because the global slot function and the global semaphore happen to reach the same underlying scheduling. The gate now takes an `EngineScheduling` and hands out that scheduling's ENGINE_SEMAPHORE, so the test should state that link directly instead of relying on the process one.

I'll give the fixture a `concurrency_limiter::EngineScheduling scheduling` member, declared before `gate` so that it is constructed first. `gate` is then built over it, and `service` over the gate as before. The two places that spawn a generation, the pre-check/admission test and the Generation cause in the yield test, should call `scheduling.take_generation_slot(...)` with the same arguments as now. That way the generation is counted in the scheduling the gate watches, and it competes for the same permit. TearDown should read `scheduling.engine_semaphore()->available_permits()` and still expect 1. Once nothing refers to it, the traffic_controller include can go.

I could keep calling the process-level free functions and install this scheduling as the process's. But that puts shared state back, and the routing test for that installation is going away anyway. An explicit instance is simpler and isolates each test. The edge case is member order: the scheduling must outlive the gate and the service, or their destruction touches freed state. Declaring it above them handles this, because members are destroyed in reverse order. The interactive-cause path keeps using the gate, so it needs no change.

Other files follow the same pattern. The gate tests and the index-run fixture get their own scheduling. The benchmarks build one locally, or take the backend's scheduling when a chat must compete with a batch running through that server. The process-scheduling test in the limiter suite goes away. The existing assertions are what pin this down. A generation taken on the fixture's scheduling must still make the batch end before any request, and must still make a request in flight yield. At teardown the counters must be zero, both semaphores must have one permit, and there must never be more than one embed in flight.